The play and stop buttons and the track-count counter reach into the song through the mutable live-song accessor. Starting or stopping playback is transport, not an edit, and the GUI should not need write access to the song for it. Play, stop and track-count changes should behave exactly as they do now.

Today `StopPlaying` reads the song with `SongForReading`, and if it exists and is playing it calls `Stop` on `door::LiveSong()`. `PlayButton::CanSwitch` takes `LiveSong()` and calls `Play` if the song is not playing. `NumTrackCounter::Changed` hands `LiveSong()` to `SetTrackCount`. So the GUI takes a mutable song reference in three places where it does not need to edit anything directly. Transport belongs with the song owner. I'll add `PlaySong` and `StopSong` there, with the same guards: play only when not already playing, and stop only when a current song exists and is playing. For the track count I'll pass `ReadSong()`, which probably still works because `SetTrackCount` likely takes a const reference and does the change itself. That needs a check.

Edge cases: stopping with no current song must stay a no-op, so `StopSong` checks `currentSong` for null. `PlaySong` still goes through `LiveSong()` with no null check, the same as the current play path. Tests should pin down four things. Play and stop toggle `playing` only when needed. Stop with no song does nothing. Neither counts as an edit; probably `editGeneration` and `songModified` stay unchanged, which is worth checking. The track counter still updates the count.